Saving over an existing data or owner file can fail in ways the program cannot describe today. It cannot tell the user whether the old file is still intact, and it cannot name a read-only file. A file status can also claim success while naming a problem. Failures should be reported precisely, and success should always match "no problem", because users decide what to do next based on that message.

Today FileStatus carries a separate bool ok next to problem. failure() builds {false, problem, reason}, and success() relies on the defaults. Nothing stops the two fields from disagreeing. I also want to add a field recording whether a failed write left the previous file in place, and a read-only problem. Before that, I make success a property derived from problem == FileProblem::None and expose it as ok(). This removes the redundant flag rather than adding another one to keep in sync. A default-constructed status still counts as success, and failure() shrinks to {problem, reason}. The write path moves into a shared whole-file writer, so writeWhole in the data-file code only forwards to it.

Because ok stops being a data member, every reader of .ok has to become ok(). That covers the data-file code, the file commands, the data-file tests and this session test. keepForNextStart() is already read through ok(). The session tests should pin down unchanged behaviour. startUp() succeeds exactly when the data loaded. save and fetch round-trip the engine data. Fetching a missing file reports a System problem and leaves Bore at 9.